ReplaceAllW can loop forever or blow up memory when a replacement keeps creating new occurrences from its neighbours, for example "ab" → "bba" on a string with many a's before a b. It must always return. IsFileExtInList wrongly matches an extension that contains a comma against two adjacent list entries. Both behaviours should be fixed, and the header comments should state the contract.

Today ReplaceAllW already catches the case where to contains from and replaces each occurrence once. Otherwise it repeatedly finds the first occurrence, replaces it, and restarts a little before that point. A chain like "ab" → "bba" never trips that check. Each a moves past twice the b's, so 40 a's would need on the order of 2^40 steps. Trying to detect such chains is hard. I'll add a budget of 4 × (s.size() + 16) replacements, counted at the start. Once the budget is exhausted, the tail from the current occurrence gets a single plain replace, just as in the contains case. Short chains like "aab" still reach "bbbbaa" exactly. The header comment has to document the budget and the guarantee that the function returns.

IsFileExtInList currently wraps both the extension and the list in commas and does a substring search. That lets "b,c" match the two entries b and c. It also means empty entries take part in the search, so an extension like "," can match inside ",,,". I'll split the list on commas instead, skip empty entries, and compare each entry with the lowercased extension. Tests should pin down four cases: ",,txt,," matching txt, and "a.b,c", "a.," and "a.txt," all failing.